Three test files each carry their own copy of a helper that lowers the process's file size limit so a write fails with EFBIG, as on a full disk, instead of raising SIGXFSZ. The copies already differ: one lowers and lifts on demand and skips checking whether reading the limit failed, while the others lower once at construction and record whether that worked. I want one shared helper, so a fix to this delicate process-wide state lands everywhere at once.

Today this robustness test defines a FileSizeLimit that saves the RLIMIT_FSIZE limits and sets SIGXFSZ to SIG_IGN in its constructor. It offers lower(bytes), which copies the saved limit, sets rlim_cur and calls setrlimit, and lift(), which puts the saved limit back. The destructor lifts the limit and restores the earlier signal handler. The constructor ignores the return value of getrlimit, so if that call fails, lower works from a zeroed rlimit. The two other test files take the byte count in an explicit constructor instead. They return early if getrlimit fails and expose a public active flag that says whether the limit was really lowered, and their destructors only restore the limit when active is true.

I will move a single FileSizeLimit into its own header and have all three tests include it. Each file then drops its <csignal> and <sys/resource.h> includes; this one keeps <cerrno> and <cstring> for the strerror-based message match in recordingFailed. The shared class has to serve two calling styles: this file lowers and lifts on demand, and the others lower for the whole lifetime of the object. So the header probably needs both forms, or the callers adapt to one. That still needs a look at every call site. It should keep the early return when getrlimit fails and the record of whether the limit was lowered, so a caller can skip the test rather than assert against a limit that never took effect.

The limit applies to every file the process writes, not only the one under test, so it must be lifted on every path, including failed QVERIFYs that return early. Tests should check three things: a write past the limit fails with EFBIG and does not kill the process, the original limit is back once the object is gone or lifted, and the earlier SIGXFSZ handler is restored.